Some test files in the label tests are laid out in a way the project's formatter does not accept. The shipping-label tests pack many table entries onto very long lines, run a nested loop body onto the loop header, and join two string literals on one line. The address-label tests have an over-long assertion line. I want these tests brought into the standard formatted layout so formatting checks pass and later diffs stay readable. Test behaviour must not change.

The shipping-label tests already check the right things, but two spots are badly laid out. In CountIsNormalised, the cases table packs several text-and-count pairs onto each of two very long lines. In LaserPositionsRepeatEveryThreeRows, the inner column loop and its `printed +=` statement sit on a single line. That test also passes two adjacent literals, "X..X.." and "X..X..", to EXPECT_EQ on one line, so you can't easily see that they make up two sheets of output. The address-label test has a matching over-long EXPECT_EQ around the `sheets(addressLabelsRequest(...))` call. This is all layout, probably produced by hand edits that never went through the formatter.

My plan is to reformat only and change no meaning. Each case pair gets its own line and keeps its trailing comma. The inner loop body moves to an indented line. The EXPECT_EQ arguments are broken across lines so each sheet literal sits on its own line, and the trailing comment stays attached. Because adjacent literals concatenate, the expected string stays identical. I considered also tidying the test logic, but that belongs in a separate change so this one stays easy to review. Every case value, including kMaxLabelCount and the overflow inputs, must stay exactly as it is. The tests should pass unchanged afterwards, and the formatter should report no further changes.